The patch editor has no undo. A slip on a slider, list, check box or text field can only be repaired by hand, and the rest of the application never learns that the patch has changed, so nothing can warn about unsaved work. Edit, Undo and Redo should step back and forward through changes, and name the control involved, as the form labels it. A whole slider drag, or a run of typing in one box, should count as one step. Quick load should also ask about unsaved changes first, and afterwards a save should go to the file that was loaded.

Today each user entry point in CMainDlg writes the value into m_form with ChangeOrigin::User, and all but UserEdited then run a handler. UserMovedSlider calls OnScrollSlider, UserSelected calls OnSelChange, and UserClicked flips a check box and calls OnClicked. UserEdited only stores the text, and OnComment copies whatever the comment dialog returns. None of them records anything or tells m_host. OnQuickLoad raises skipTransmitQuestion and calls OnOpenDocument directly. It never offers to save the current changes, and it leaves the document's path alone, so a later save could overwrite a different file.

Handlers cascade. A filter-type change reroutes other controls, and a box can move bits in m_switchBits or m_filterBits. So I won't record the single value the user touched. I'll take a snapshot of every patch field before and after the action and let m_history diff the two. CaptureFields gathers the first slot's selection, the positions of the remaining slots, the stored selection lists, and the two bit words. Texts cost more to copy and only change through typing or the comment dialog, so a flag asks for them only then. A single UserEdit template wraps the action, records the step with its control, gesture and m_now(), and calls m_host.PatchEdited only when something actually differs. A push button that is not a check box is not an edit, so UserClicked hands it straight to OnClicked.

Gestures decide what merges into one step. A slider press calls UserBeganDrag. That ends any open gesture on the control and remembers it in m_dragControl, and later moves on it record as Gesture::Drag rather than Press. The release sends a last move and then UserEndedGesture. Typing records as Gesture::Typing until focus leaves the box, and the widget layer must report that focus change. The clock is injected through SetClock so the timing of presses can be driven in tests.

Undo and redo replay one step's before or after values through the form setters without the User origin, so the widgets redraw, and then run the same handlers a user change would. The order matters. The slot values go first, then the lists in the order a load restores them (kStoredSelectionApplyOrder), then the boxes. For the bit words I only toggle the boxes whose mask bits differ from the current word, and let OnClicked rebuild the rest. Patch name and author go back through ShowText; the comment has no control of its own, so only m_comment changes. If there is nothing to undo or redo, the call returns without notifying the host.

For quick load I call SaveModified first and stop if the user cancels. I narrow the ScopedFlag to the open call alone, and only after a successful open do I call OnOpenedByForm with the path so the document adopts it. Beyond this file, the header needs the new members and declarations. The Qt form has to wire sliderPressed and sliderReleased, and route a text box's focus-out to UserEndedGesture. The app should pass its clock in. ControlNames supplies the labels for UndoName and RedoName.

Tests should check several things. A drag of many moves undoes as one step and restores both the slider and whatever its handler changed. Redo reapplies it. A selection whose handler flips filter bits comes back whole. Typing in one box stays one step until focus leaves. An action that changes nothing does not call PatchEdited. UndoName is empty when the history is empty. A cancelled save during quick load leaves the document untouched, and a successful one makes the loaded path the save target.